The PNG code names its enumerators inconsistently. ColorType, IdatRun, TransparencyMode and PixelFormat use lowercase or prefixed names such as gray_alpha and pf24bit, while constants elsewhere use the kName form. The header check and the bit-depth table still switch on raw colour-type numbers (0, 2, 3, 4, 6). The logo keeps its colour type as an int that callers compare through static_casts. I want one enumerator naming style, and colour-type checks written in terms of the enum, so the code reads uniformly and the compiler can help catch a missed case. Behaviour must not change.

Right now `depth_allowed` takes a raw `std::uint8_t` and switches on the literals 0, 3, 2, 4 and 6, with a `default` that returns false. `check_ihdr` switches on `ihdr.color_type` with the same literals and lets anything else fall through to "invalid colour type". `channels`, the row expander and the transparency code already work with `ColorType`, so the file mixes two ways of spelling the same thing. The renderer keeps the type as an int and compares it against `static_cast<int>(png::ColorType::palette)`. That is noise and a place for mistakes.

I'll rename the enumerators to kGray, kTruecolor, kPalette, kGrayAlpha and kTruecolorAlpha, and give IdatRun, TransparencyMode and PixelFormat the same kName form. Every user of these enums has to follow: the decoder, the row expander, `sample_channels`, `has_alpha_plane` and the converter. `depth_allowed` will take a `ColorType`. I'll drop its `default` and put `return false` after the switch, so a future enumerator without a depth rule produces a switch warning instead of being silently rejected.

`check_ihdr` is different. It switches on `color_type(ihdr)`, which probably converts the raw header byte, so values like 1, 5 or 7 can still reach it as non-enumerator values. It has to keep its `default` to reject them. Because it rejects them before calling `depth_allowed`, that function only ever sees valid types. The logo's `color_type_` should become a `png::ColorType` so the casts in the converter can go away. Tests should pin that colour types 1, 5 and 7 are still rejected as invalid colour types, and that the allowed depths per type are unchanged: 1/2/4/8/16 for gray, 1/2/4/8 for palette, 8/16 for the rest.